When a Switch skips forward to find its matching Case, the remembered-skip shortcut stops at every non-matching Case. Long Switch blocks with literal cases are therefore still walked line by line on each run. A Switch on a whole-number literal value should jump straight to its matching Case.

Today SkipWatch ends a watched skip at any line that evaluates something, because the evaluator's evaluations counter changed. A Case line always evaluates its value, so every Case ends the skip. The memo it records in SkipMemo only covers the stretch up to the first Case. I can't simply let Case lines be skipped in general, because whether a Case matches depends on the Switch's value. What I can do is let a Case of a whole-number literal be passed over when it didn't match and nothing else changed. The memo is then tied to that Switch value. So SkipMemo gains byValue and value, and the lookup also requires the stored value to equal the entry's value, which is kept in resume and var.

CompiledLine needs a constantCase flag. LearnDirectKind resets it and sets it only for a Case whose compiled root is an integer node ending at the token end. Value-bound memos go first in the list, since they reach further.

Tests should check three things:
- a Switch lands on the correct Case for several different values from the same start line;
- a non-literal Case still ends the skip;
- nested structures don't count, because the depth must match.